The plug-in editor class has grown too large. It owns the guided tutorial's whole state machine (the current tutorial id, step, run counter, saved focus, coach placement, finishing once the route is made). It also owns the theme-import flow (the file chooser, reading and validating dropped or chosen JSON, the success and failure toasts). That makes the editor hard to read and change, and it makes these flows hard to test on their own. Split them out so each flow stands alone. What users see must not change.

Right now the editor carries the tutorial as loose members: `tutorialId`, `tutorialStep`, `tutorialRun` (which counts starts so a delayed hint only acts for the run that set it), and `focusBeforeTutorial`. Private helpers `finishTutorialWhenRouted` and `refreshTutorialCoachBounds` sit beside them. Theme import is spread the same way: `chooseThemeJson`, `importThemeFile` and `importThemeJson` are editor methods, `themeChooser` is an editor member, and there is a private `showToast` for the 1600 ms feedback. None of this depends much on the rest of the editor, so it can move out.

For theme import I want a small helper held by value, constructed with the editor as the component to toast over. It owns the chooser and does the whole job: it writes the template, launches the chooser asynchronously, reads the file, runs the safe-text check, and tells kit themes apart from token themes. Kit themes are validated and installed, and token themes are validated. Only the part that is really editor work, which is repainting with the new theme, comes back through an `onImported` callback carrying the JSON and a token-theme flag. The editor handles it in a new `showImportedTheme`. The async completion must not touch a dead object if the window closes while the chooser is open. So the helper captures a weak reference to itself, which means it has to be weak-referenceable. The chooser shared pointer is captured too, so it outlives the call. I keep the three public import methods on the editor as one-line forwarders, so any tests that call them keep working.

The tutorial is a bigger piece, and it needs the processor, the content component, the coach overlay, the footer and the workspace host. I hold it through a `unique_ptr` to a forward-declared class, so the header does not pull in its dependencies. The editor's `.cpp` includes it, and the mod-destination table include probably moves with it. Member order matters here. I declare it after `coachOverlay` and the views it points at, so that in reverse destruction it is destroyed first and never sees those parts already gone. Because the type is incomplete in the header, `getTutorialId` can no longer return an inline member. It becomes an out-of-line declaration defined in the `.cpp`.

Behaviour that used to sit inline in the editor has to be expressed as hooks. Starting a tutorial closes any overlay panel and switches to the sound page, so that goes in `onStart`. Ending it clears drag highlights, so that goes in `onEnd`. `setActivePage` still cancels a running tutorial when leaving the sound page, but now it asks `tutorial->isRunning()` instead of checking the id string. The help panel's "Guide me", the matrix page's "Show me" and the coach's cancel and assign buttons now call the tutorial object directly. The public `startTutorial`, `cancelTutorial` and `assignTutorialRoute` stay on the editor. I still need to check that their bodies delegate and do not keep stale state.

One edge case is the tutorial-run guard. It must move intact, so that a hint scheduled by one run does nothing after a cancel and a restart. Another is restoring focus on cancel only when asked, which the `restoreFocus` flag covers. Toasts move to a shared editor-toast helper, so `showToast` goes away. Its callers need checking, since the reset-warnings toast already uses the kit Toast directly.

Tests should cover these points. Starting the tutorial lands on the sound page with overlays closed. Switching pages cancels it. A stale delayed hint is ignored after a restart. The tutorial id reads back correctly through `getTutorialId`. For import, malformed or unsafe JSON gives the "could not be parsed" failure toast and applies nothing. A valid token theme fires `onImported` with the flag set. A kit theme is installed and reported as not a token theme.